The error tolerance that FixedPow derives for its results undercounts the rounding error of the series evaluation. The current bound assumes under two roundings, but the rounding of 1 + c1·r relative to the series value pushes it higher. The bound and its explanatory comment should be corrected so the tolerance is a true upper bound for every way the series is evaluated.

Right now the FixedPow constructor adds up the relative error in double ulps. It counts 3 roundings for the table entry, "below 2" for the series, 1 for the final product, and the tail term 1.14·tail·2^53. That gives 6.1 plus the tail term, which is doubled and then increased by 4. The series figure is too optimistic. The rounding of 1 + c1·r can be as large as 1.14 in magnitude while the series value can be as small as 0.88, so that one rounding alone costs about 1.3u relative to the result. Adding the final rounding of the series evaluation, with a little slack for the r² and higher terms (below 0.02), comes to about 2.4u. That holds whether the series is evaluated as a scalar or vectorised. The total therefore becomes 6.4 instead of 6.1.

I am keeping the structure of the bound and only correcting the constant and the reasoning in the comment. I am not loosening the factor of 2 or the +4, which would hide the accounting. Nothing else in the derivation changes: rho, r6 and tail stay as they are. A test should check that the observed ulp error of FixedPow over the full input range stays within the tolerance for exponents up to |y| = 32, on both evaluation paths.